Loading a simulation folder that this same process already holds makes `sim::Machine::load` sit out the full lock patience waiting on itself, then fail with a misleading error. It should fail at once, saying the folder is already in use by this process. Once the first holder is released, loading should work again.

Today `FolderLock` opens the directory and retries `flock` with `LOCK_EX | LOCK_NB`, backing off until `patience` runs out. A second open in the same process gets its own open file description, so its `flock` conflicts with our own first lock. The wait cannot succeed, and the caller only sees a timeout. Keeping this inside `flock` will not work, so I record in a process-wide set, guarded by a mutex, which folders this process holds. I key them by `st_dev`/`st_ino` from `fstat` on the opened descriptor rather than by path, so different spellings or symlinks of one folder still match. The lock waits across processes stay as they are.

The key goes into the set before waiting. That way a second thread also fails fast instead of queueing behind the first. To drop the key again when the wait throws, I move the retry loop into a static `wait_for` and wrap the call in the constructor. The destructor also removes the key. The header gains a `key_` member and the includes it needs. The test checks that the second load throws `std::runtime_error` with "already in use by this process", and that loading succeeds after the first machine is reset, which proves the key was released.